A killed conversion can leave a temporary folder behind. The startup sweep only clears folders whose names it recognises, and today the callers choose the folder prefix as a free-form string. The sweep's own list of kinds is written separately. A new way of converting, or a mistyped prefix, would create folders that the sweep never clears, and nothing would catch it. I want the folder kinds to be a fixed set, with one source for both creating and sweeping them. I also want tests showing that every kind is both made and swept.

Today `TempFolder::Create` takes a `std::string_view` prefix, and each caller passes something like "kdconverter-bv-". `removeStaleTempFolders` rebuilds the same names a different way. It checks `kTempFolderPrefix` and then loops over the literal list "bv-", "xm-", "td-". Nothing ties those two sides together. If a caller passes a prefix the sweep does not know, that caller's leftovers stay in the temp directory forever. The sweep's literals can also drift away from what the callers pass.

I am replacing the free-form prefix with an enum, `TempFolderKind`, and a single constexpr table that pairs each kind with its full prefix. `Create` looks up the prefix in the table. The sweep walks the same table and keeps its existing rules. A name must be strictly longer than the prefix, so a bare prefix is not taken. It must start with the prefix, and only directories are removed. Because callers can no longer invent a prefix, the test setup that creates a bv folder has to switch to `TempFolderKind::kBv`, and every other caller needs the same change. I did consider keeping the string parameter and checking it against the table at runtime. That would still allow a bad prefix and only fail once the program runs, so the enum is the better fit. If a kind were missing from the table, the lookup in `Create` would leave the prefix empty. Every enum value has an entry, so that cannot happen, but anyone adding a kind has to add a row too. In the same file, `tempFile` should probably use the shared fresh-name helper, so its retry loop no longer repeats logic that lives elsewhere.

For tests, I want one that iterates `kTempFolderKinds`. For each kind it creates a folder, checks that the base name starts with that kind's prefix, and plants an unheld leftover named with that prefix plus "dead". It then runs the sweep and expects the live folder to remain and the dead one to be gone. This pins the guarantee that the sweep and the creators read the same table.

I also want to cover a race that the existing test covers only after the fact. There, a creator calls `Hold` after the sweeper has already removed its folder. In the new test, a sweeper takes the lock on a leftover with `TryTake`, and a second thread calls `EntryLock::Hold` on the same path. After a short pause, which gives that thread time to open the folder and block, the sweeper calls `removeHeld`. The test then expects `Hold` to fail and the directory to be gone, and it also checks the result `removeHeld` gives in this case. The sleep is only a best-effort ordering. If the creator has not started waiting yet, `Hold` should still fail, so the test stays sound either way.